The range checks behind korvane-ctl's `set` keep one function per setting, each with its own hard-coded bounds and a hand-written refusal message that repeats those numbers as literal text (for example "0 to 31.5 dB in steps of 0.5" or "0 to 255 °C"). Adding a setting or moving a limit means editing several places that can drift apart. The goal is that every setting is checked, and its refusal message worded, from the single table that already describes the Status reply's settings. Users should keep seeing the same messages they see today.

Today each setting has its own entry point in the Range namespace: gain, rf, linearity, powerLimit and temperatureLimit. Each one except rf calls stepped with bounds taken from Command::Limits (MaxGainDb and GainStepDb, MinLinearityPct and MaxLinearityPct, MaxPowerLimitW and PowerLimitStepW, MaxTempLimitC). Each also returns a message that restates those bounds as literal text. The literals are where drift can happen: if MaxPowerLimitW changes, "0 to 50.0 W" keeps saying 50. Because the signatures differ (double, bool, unsigned, plus an extra `what` for temperatures), a caller also has to switch on the setting to know which checker to call and what type comes back.

The table in fields.h already lists the eight settings. I give each SettingInfo a setName, which is korvane-ctl's word for it, and a SettingRange of low, high and step. The checker then needs only the setting: Range::value(setting, text, &value, &error). It returns a double in the setting's unit, and the RF switch gives 1 or 0. On the command side, Command::setSetting turns a StatusField and a double back into the right set command. That lets a caller go from table entry to parsed value to wire text without branching on the setting. I prefer this to keeping the five functions and only feeding them ranges from the table: the per-type split would stay, and so would the hand-written messages.

stepped changes to take a SettingRange in place of separate low, high and step. The rounding and tolerance logic stays the same. The RF switch stays a special case that checks the field rather than the range, because it takes words rather than numbers. SwitchRange {0, 1, 1} is still there for whatever else reads the table.

The message is the delicate part, because the old wording should survive. rangeMessage builds the name from setName with hyphens turned into spaces, so "max-cell-temp" becomes "max cell temp", the same form the old `what` argument took. For step 1 it says "a whole number from low to high unit". For a step whose inverse rounds to 10, it says "with at most one decimal" and prints high with one decimal, so 50 still reads "50.0". For anything else, gain's 0.5 included, it says "in steps of" the step. The equality test range.step == 1 compares a double exactly. That is fine for the literal 1 in the table, but a computed step would need care. Whether the output matches byte for byte also depends on the unit strings in the table being "dB", "W", "%" and "°C". I still need to check them, including the UTF-8 degree sign, since the code reads the unit with fromUtf8.

Other things change along with this. The header now includes fields.h instead of commands.h and drops `using namespace Command::Limits`, so any caller that reached those constants through Range needs a look. The callers of the five old functions, probably in korvane-ctl's `set` handling, have to move to the table plus Range::value plus Command::setSetting. setSetting converts temperatures and linearity with unsigned(value). That is exact only because stepped has already snapped the value to a whole step.

Tests should fix the refusal text for every setting against the old strings: gain, rf, linearity, max power, max cell temp and max driver temp. They should check that values at both bounds are accepted, that values one step outside are refused, and that off-step input such as 0.25 dB or 1.5 % is refused. They should cover "On", "OFF" and surrounding spaces for RF, and check that 0.1-step power values come back as exact multiples. Finally, a round trip through setSetting should produce the same command text as calling setGain, setMaxPower and the others directly.